When a large selection is deleted through a fresh window and the deletion is then undone with Ctrl+Z, every line break (\line) comes back in the format of the place where the old text goes back in. It should come back in its own format, such as bold, red, struck out or a larger Courier. Formats should survive undo.

The control holds a line break as a blank of its own. Its writer writes none of that blank's format, and its reader gives it the format of the place where reading began. So the rich text that comes back from the control cannot carry a line break's format, and the reader in rtf_formats gives up on "line", as it does on a picture, an object or a field. To restore those formats, I need to know where each line break stands, counted exactly as Read counts characters. Then RichPieces can ask the control for each break's format before the renewal and put it back afterwards.

Rather than writing a second scanner that could count differently, I give Reader an optional vector. When the vector is there, a \line records its position and puts one blank. Read itself still returns nothing for a line break. The test pins the counting rules: \'hh and \uN with its fallback count one each, and a paragraph mark counts two. It also checks the positions {2, 8, 10} and a total length of 12. Finally, it checks that Read still fails on a line break and that FindLineBreaks still gives nothing for a picture, which the reader cannot follow.